Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in one struct are not aligned, and some one-line `if` bodies and wrapped calls differ from the style the formatter produces. This makes diffs noisy whenever someone runs the formatter on a file they touch. The codebase should be brought in line with its configured formatter output, with no change in behaviour, so later edits show only real changes.

In the AcGe bridging header, the comment after `Handle(Geom_Curve) curve` is not aligned with the comment on the `first`/`last` line below it. The `Handle(...)&` parameters in `curveGeometry`, both `surfaceGeometry` overloads and `swapsParameters` are written with the ampersand attached. The formatter treats `Handle(...)` as a macro call, not a type, so it puts `&` as a binary operator with spaces on both sides. That looks odd, but I will accept the tool's output rather than fight it per-line. Hand-tuning it would drift again on the next format run. The same spacing shows up in `locationOf` and `axisOf` in the surface implementation, so I keep it consistent there too.

Everything else is wrapping. Long constructor declarations and initializer lists get broken at the column limit. Single-line `if { ...; continue; }` bodies in `expandInserts` get expanded. The `remove_if`/`erase` calls in `killWindowTimers` get rewrapped. None of this touches tokens beyond whitespace and line breaks, so declarations in the header still match their definitions and behaviour is unchanged. Other files may need the same pass, so I probably run the formatter over the whole tree. The check is that the project builds and the existing tests pass unchanged. A formatter dry run afterwards should report no differences.